The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and several wrapped calls and initialiser lists break at a narrower width than the style now allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The goal is to bring the folder-key, item-text, tree-model and run-state tests, along with their sibling test files, into line with the current style. No test's meaning, inputs or expectations should change.

The tests here check several things: key segments such as "old letters" becoming "OLD_LETTERS", `parentKey` and `inRootBranch`, item folder membership through a small `Case` table, node numbering in the folder tree model after `remove`, and the password marker in `RunState`. The assertions are fine. The problem is layout. Every trailing comment is separated by at least two spaces, and the aligned comment columns were padded by hand to suit that spacing. Sibling test files show the same pattern, plus wrapping that breaks well before the column limit the formatter now uses. That probably reflects a style setting of one space before trailing comments and a wider column limit.

The right move is to run the formatter over these test files and accept its output, not to hand-edit the spacing. Hand edits would drift again the next time someone formats. Formatting the whole group together also keeps the churn in one place instead of leaking into later functional changes. The same pass collapses the short `if (!out.empty()) out += ' ';` in the hex helper onto one line, reorders the includes so `document_format.h` comes before `password_setup.h`, and re-wraps the `Code4Encode`, `Code4Decode` and `code4EncodeWithSalt` calls to fill the wider lines.

One result looks odd. In the `cases` table, the formatter bin-packs the first two entries onto a single line, because the first entry has no trailing comment to force a break. It then re-aligns the remaining comments to a far column. I could stop this with a comment on the first entry or a formatter-off region, but that would mean the file opts out of the shared style for cosmetic reasons. I'd rather keep the formatter's output so that a later format run leaves the file untouched. The entries and their comments stay the same, only their placement changes.

I need to make sure nothing semantic moves. The Windows-1252 escapes in `keySegment("\xe9t\xe9")` and the expected `"\xc9T\xc9"` must stay byte-for-byte identical. So must the string literals with embedded blanks, such as `"ROOT\\A "`, `"ROOT\\TRAILING_    "` and the `std::string(25, ' ')` padding, because those blanks are what the tests are about. The comments attached to specific assertions, such as "key exists", "parent missing" and "numbers close the gap", must stay on the same lines as the assertions they explain. Re-wrapping can move code across lines but must not separate a comment from its expression.

No test needs to be added or changed, since behaviour is untouched. What I should confirm is that the whole suite still builds and passes as before. I should also rerun the formatter on the result and check that it produces no further changes, so the files stay stable under the shared style from now on.